The bit writer can only append. The document parser is about to encode objects straight from the text into the output stream, and it needs two things the writer cannot do today. First, when an object turns out not to be encodable that way, it must undo the bits already written and go back to an earlier bit position, leaving later bits clean. Second, it must splice a separately built bit stream into the main one at any bit offset, since an array's elements are buffered until their count is known. Both must produce exactly the bits that plain writing would.

Today BitWriter only moves forward: Write, WriteBitString and the like append fields at position and set failed when the buffer cannot grow. Nothing lets the parser rewind after a failed attempt or copy one stream into another. The parser's new direct-encoding path needs both. It marks the lexer, tries to encode, and on failure rewinds and parses as a tree. It also collects array elements in per-level element streams before the count is written.

I am adding two members. WriteStream copies bit_count bits from a byte array by reading 32 bits at a time with ReadBits and handing each chunk to Write, stopping early if failed. Any remainder goes out as one last narrower Write. Because it goes through Write, copying at an unaligned position needs no special case, and the result should match writing the original fields at that position. Truncate(target) clears failed in every case, because a rewind is meant to undo a failed attempt. It returns early when there is no buffer or when target is not below position. Otherwise it masks the partial byte down to its low kept bits with LowMask, zeroes the whole bytes after it up to the old size, and sets position to target and size to cover target rounded up to whole bytes. Zeroing matters because Write probably ORs bits into existing bytes, so stale bits would corrupt later writes.

There are edge cases to cover. The target can fall mid-byte or on a byte boundary. The stream can be empty, with zero fields and kept equal to zero. A field can be 32 bits wide, where the value mask needs care. Truncate(0) must leave size at zero.

The test builds random field lists over 200 rounds and puts a leading field of 1 to 32 bits in front to vary the offset. It checks that a copied stream matches the expected bytes and position. It then truncates an already-failed writer to a field boundary and checks that failed is cleared, the position is right, the bytes equal the prefix written directly, and every byte from size to capacity is zero. Writing the remaining fields after the truncation must reproduce the full copy. Truncate(0) on the source must give size zero.